When a screen reader or other assistive tool sets the value of the application's mouse-tracked sliders, the slider moves but nothing is reported to the rest of the program. So a change made that way is not acted on, unlike a drag or an arrow key. A value set through accessibility should count as exactly one press and one release, the same as a key. Setting the current value again should report nothing, and so should the program's own setValue.

TTrackBarMouse already emits OnSliderDown and OnSliderUp for mouse presses and releases, and for keys as both. A key at the minimum reports nothing. Assistive technology reaches the slider through QAccessibleValueInterface::setCurrentValue, which probably ends in a plain setValue call. The widget cannot tell that call apart from the program's own setValue, so it stays silent. I would rather not make every value change emit, because the program's own setValue must keep reporting nothing. Instead I want a dedicated accessible interface for the slider. Its setCurrentValue sets the value and, only when the value really changed, emits one OnSliderDown and one OnSliderUp. A static TTrackBarMouse::InstallAccessibility registers a factory for that interface, and VellorayApplication's constructor calls it.

The test needs to pin down several things. The value interface must exist for the slider. Setting 30 through it moves the bar, reads back 30, and produces exactly one down and one up. Setting 30 again changes nothing. A later bar.setValue(10) leaves the up count at one. The test creates no VellorayApplication, so the factory probably has to be installed by the test setup or lazily, and that still needs a check.